The data-set benchmark carries its own private way of reaching SQLite directly. It loads the library Qt's driver already uses, steps the same query and times it against the grid model. A second benchmark, for the note window on a very large sales database, needs exactly the same raw-SQLite baseline. It also needs parameters bound to the statement and the row count reported.

Copying the loader and timing loop again would leave two drifting copies. The raw-SQLite timing should be shareable by any benchmark. The data-set benchmark should keep its current output and behaviour.

Today the data-set benchmark defines everything locally in its anonymous namespace. That covers a Clock alias for steady_clock and an msSince helper. It also covers a Sqlite struct that dlopens "libsqlite3.so.0" and dlsyms about a dozen entry points, plus a rawPass function. rawPass opens the file read-only, starts the timer, prepares and steps the query, and optionally reads each column the way the Qt driver would. It finalizes the statement, stops the timer and closes the database. main calls load() once, prints "libsqlite3 not found" on failure, and passes the struct into rawPass twice per pass.

I need this elsewhere. The note-list benchmark compares the window's own query with SQLite stepping the same statement. That statement comes with bound values, and I want SQLite's row count so I can check that the window listed as many notes as SQLite did. rawPass can't do either: it takes a raw char* with no binds and only hands back a checksum. Moving it into a shared unit is the natural step. Leaving a second copy in the new benchmark would just fork the dlsym list.

So I'm giving the shared piece a small header-level interface in a RawSqlite namespace. The Clock alias and msSince stay inline in the header, and the data-set benchmark pulls them in with using declarations. available() reports whether the library loads, so the caller no longer holds a struct. pass() takes the file, the SQL as a QString, a QVariantList of binds, the readValues flag, the checksum out-pointer and an optional rows out-pointer. The loaded function table becomes internal state of the implementation file, probably loaded once lazily.

Binds are documented as texts, integers and doubles. The implementation will need the sqlite3_bind_* entry points and must map each QVariant to one of them. I still need to decide what a null or an unexpected variant type does; binding null is the sensible default. The timing window stays as it is now, from prepare to the last step with opening the file not counted, and the header comment says so. Taking the SQL as a QString means converting to UTF-8 inside pass. The existing call passes a char* literal that now converts implicitly to QString, which is fine for this ASCII query. The rows pointer defaults to null, so the data-set benchmark passes an empty list for binds and nothing for rows.

The dlfcn.h and sqlite3.h includes leave this file, since only the shared unit touches SQLite types now. The build target for bench_dataset has to compile the new source too. I'll check the benchmarks CMake setup so that both bench_dataset and bench_notelist pick it up, along with any include path needed for "benchmarks/RawSqlite.h". rssKb stays local; it isn't shared.

To verify, I'll check that the data-set benchmark prints the same step-only and step-read figures and checksums as before. With readValues false the checksum is the row count, so it should equal the requested rows. The note-list benchmark then exercises binds and the rows output. Its own guard exits with code 2 if the window's record count differs from SQLite's, which pins down that binding matches the real statement.